The same family-probe loop is copied in several places: the shape code, the constants mode, the search code and a test helper. Each copy evaluates an expression at the probe points with parameters at their probe values and gives up on a non-finite result. The copies should share one definition, so that a change to how a family is fingerprinted cannot leave the places disagreeing.

Today shape_probes composes the candidate into scratch.expr. It then fills scratch.params with family_param_probe for the n parameters and scratch.point with family_var_probe for each of the kProbeCount points. It evaluates the expression at each point and returns false on a failed or non-finite value. The same loop is written out again in the search's family_probes, in ConstantsMode::shape_probes_of and in the test's family_of. They differ slightly: one passes no parameters, one uses params_in(nodes) and the test uses 16. Copies like these drift apart.

I want one shared function that takes the expression, the variable count, the parameter count, the output Probes and a reusable buffer struct. Keeping the buffers with the caller matters here, because shape_probes runs per candidate and already reuses ShapeScratch. So ShapeScratch has to hold the new buffers in place of its own params and point, and every caller needs to be switched over. A test should check that the keys match the old loop, including the failure on a non-finite value.